When the calendar window asks the Evolution Data Server source for events, it should not wait for the server to answer. The first read of a window should come back at once with no events. Each chosen calendar should be reported as not yet answered ("still being read"), so the empty slot is not shown as free time. When the fetch finishes, the change handler should fire and a fresh read should return the events. Reading the same answer again must not fire the handler again, or the model would reload in an endless loop.

The window reads events through `EdsCalendarSource::events(from, to)` and reloads whenever the `observeChanges` handler fires. The wanted behaviour is that a first read of a window returns an empty list at once. `lastFetchStates()` should then give one entry per chosen calendar with kind `noAnswer` and cause "still being read", and `isLastFetchComplete()` should be false. The source starts the fetch in the background. When the fetch is done, it stores the result for that window and notifies observers. The next read gets the events, with state `upToDate`, and the fetch counts as complete. The window always re-reads inside the change handler, so a notification whose re-read starts a fetch that notifies again would loop. The source must announce only when the cached answer actually changes, not each time a fetch ends with the same data. I still need to check how the cache is keyed by range and calendar set, and whether existing tests expect `events` to block until data is there. Those tests probably need to wait for the result instead.

The test should use a real temporary calendar with one event. It registers a handler that counts reloads and re-reads the window, as the model does. It checks the immediate empty answer and the "still being read" state. It then waits with `QTest::qWaitFor` until the handler's re-read holds the "Quick" event, and checks `upToDate` and completeness. Last, it waits a while longer and asserts the reload count does not grow, to pin down that there is no reload loop.